The mirror stats test checks that each way a mirror fetch can go wrong is reported as a warning and shown as an error. It covers HTTP error statuses, bad or oversized bodies, timeouts and refused connections. It does not cover a mirror served over HTTPS whose certificate the program does not trust, such as a self-signed one. That failure should produce the same fetch warnings, a retry and then an error, and the test should lock that in so a regression there gets noticed.

The test is table-driven. Each Case holds a name, a fault string for the fake mirror (nullptr means nothing listens), the expected warnings, and how many lastsync requests the mirror should receive. When a fault is set, the test builds MirrorOptions, sets options.fault, starts the mirror and takes its URL. At present every case is plain HTTP, so certificate errors are never exercised.

I'll add a tls field to Case and pass it into options.tls. That means MirrorOptions needs a tls member, and the test mirror needs to be able to serve HTTPS with a self-signed certificate that the program does not trust. Both of those live in other files and still need checking. I'm using a flag rather than a special fault string because TLS is about transport, not about how the response misbehaves, so it stays independent of the fault. Every existing case gets false, which keeps their behaviour the same. The long "empty body" entry is rewrapped to fit.

For the new case, the fault is "none" so that a mirror actually runs. Using nullptr would skip starting it, and there would be no handshake to fail. I'm assuming the fake mirror treats "none" as serving normally; that needs a look. The handshake fails before any HTTP request is sent, so the expected lastsync request count is 0, the same as the refused-connection case. The expected warnings are the same retry pair: "Failed to fetch {url}/lastsync (retrying): " and then "after retry". The URL from mirror->url() should probably be https for this case, so the client really attempts TLS.